Today, calling a function with the wrong number of arguments (for example upper with two) only fails when the report runs, with a vague "número de argumentos errado". The designer should catch this while the expression is being written. It should point at the function's name and say how many arguments the function takes.

Right now the argument counts live only inside the evaluator's `call`, where each branch calls a `need(lo, hi)` lambda. The parser keeps its own separate QStringList of known names. So the designer's `checkNodes` can check fields and totals but knows nothing about arity, and a bad call slips through until run time. I want one table of names with their min and max counts. The parser uses it to reject unknown names, the evaluator uses it for counts, and the designer reads it through a public `functionArguments(name)` in this header. It returns nothing for a name the engine doesn't know. Totals such as Sum are not in the table because the parser checks those itself.

To report the error at the right place, a Call node needs to carry `position`, where its name starts in the parsed text. In a text template, each expression segment also needs an `offset` into the whole text, so the designer can add the two together. I keep `position` defaulting to -1 and clamp it to 0 when I use it. The message should read like "upper pede 1 argumento; recebeu 2", with separate wording for zero, exact, two-choice and range cases; coalesce takes from 1 to 99. A test should cover a too-few call and a too-many call, inside a condition and inside a template segment, and check both the position and the wording.